When an archive is extracted over an existing record file, a hot journal that a crashed writer left beside the old file can be applied to the restored file at its next open. That corrupts the restored data. Extraction must make sure no such journal can ever be applied to the replaced file.

Today the extractor writes each entry to a temporary file, syncs it, and renames it over its target. It does nothing about a target's `-journal` sibling. SQLite decides whether a journal is hot by the journal itself, not by whose data it holds. A journal left by a crashed writer of the old file would therefore be rolled into the new file. Deleting the journal is not the fix, because it would lose the old file's committed state if the rename later fails and the file is put back. So I am declaring `RollBackRecordJournal` in the snapshot header, next to `SnapshotRecordFile`, with the same result type and a timeout in seconds. It opens the file read/write and reads `PRAGMA schema_version`, which makes SQLite roll the journal back itself.

The caller must already hold the read/write deny-all share lock and have no open SQLite connection to the file. The extractor takes these claims before any rename and keeps them until all renames are done. The header comment documents the codes: 0 when no appliable journal is left, 5 when another program kept the file locked, 90 when the rollback fails. Edge cases are that no journal exists at all, and that the journal left afterwards has a cleared header or is empty; both count as 0. Tests should plant a hot journal and check that after extraction the restored file opens unchanged. They should also pin down that a file held open elsewhere refuses the whole extraction.